When a batch conversion runs out of memory decoding a very large JPEG, the failure should be reported as "too large". It should not read as a damaged file, and the other files in the batch should still convert. Users need to tell a picture that is too big for the machine apart from a corrupt one. The behaviour should be pinned by a test under a constrained address space.

A progressive 16000 by 12000 picture needs about 192 MB of bitmap plus 384 MB of coefficients. Under a 400 MB address-space limit that allocation cannot succeed. What I want pinned is the batch-level outcome. The run exits with 1, prints exactly one line, "Failed: <path>b_large.jpg: too large", and still writes a_small.tga. How the engine maps an allocation failure to "too large" probably lives in the memory-budget code and the decoder, and that mapping still needs a look alongside this test.

To make the large file cheaply I use the new FlatJpeg helper rather than an encoder. A flat grey, one-bit-coded progressive picture at that size stays small on disk. To impose the limit I run the binary through sh with "ulimit -v 409600; exec". That keeps the limit on the child and leaves the test process free. I pass --jobs=2 so that both files are in flight together.

Under ASan or TSan, shadow memory cannot work inside an address-space limit. So under those sanitizers the test is skipped with GTEST_SKIP rather than left to fail spuriously.